The bar chart and donut chart texts break down outside the sample data and the default font. With eight- or ten-digit values, a desktop interface font that is wider or monospace, or the savings report's larger pixel fonts, titles, axis labels, value marks and bar names get cut off, run past the chart's edge or lie on top of each other. Small maxima can also give repeated axis labels such as "0 0 1 1". Donut slice names can spill out of thin slices. Every chart text should show whole, stay inside the chart, and overlap nothing. Axis ticks should be distinct round numbers. Donut labels should sit in their slice or beside the ring.

The only fit check in this test file now is the bar chart test for wide value marks. It probably paints into an image and reads the ink extent of a mark against its bar's slot. That works for one mark, but pixels can't tell me which text has been cut or which two texts collide. The painting code decides where text goes and draws it in one pass, so a test has nothing else to ask. The fault is structural: positions, fonts and flags are never exposed, so nobody can check them across many fonts and values.

So the charts get a layout step that returns data. LayoutBarChart gives a TBarChartLayout holding a TChartText for the title, each tick label, each mark and each name, plus the bar rectangles. LayoutDonut gives the centre, the radii, the slices that are drawn and TDonutLabel entries that say whether a label is outside. Painting then draws from that layout, and the tests check the same data. I measure each text with QFontMetricsF::boundingRect using its rect, flags and font. That is exactly what QPainter::drawText uses, so the box I check is the box that gets drawn. I allow 0.5 px for rounding. Two texts overlap only if the shared area is at least half a square pixel.

The axis gets its own small type, TValueAxis from ValueAxis(lo, hi). The labels use "#,##0", so any fractional step makes duplicates. The step has to be whole and 1, 2 or 5 times a power of ten. The test recovers the mantissa from the step with a log10 and an epsilon, expects 2 to 7 ticks starting at 0 with the top strictly above the maximum, and formats every tick with FormatThousands to confirm no label repeats. The maxima run from 0, 1e-9, 0.003 and 0.4 up through the sample values to 1.2e12 and 1e15. Zero and sub-unit maxima are the cases most likely to divide by zero or produce a zero step.

For the bar chart I combine cases with font families: the default, Liberation Sans, DejaVu Sans, Cantarell and the monospace Liberation Mono. The cases cover the page's point-sized fonts in a 169×232 area and the report's pixel fonts in a 55×108 mm area. They include zero bars, fractions, a billion against five, trillions, and the eight-digit report values. Every text must sit inside its own rect and inside the area, clear of the others. Each mark must read the full FormatThousands value and not cover the inside of any bar. The layout code has to handle both point and pixel fonts when it shrinks text, and it stops at a readable floor. A --ui-font option in main sets the application font, so a desktop font can be tried without editing the tests.

For the donut I compute each slice's angles from the input values rather than from the layout, so one wrong calculation can't hide itself. I sample an 11×11 grid over each label's ink. An inside label must stay strictly between the inner and outer radii and within its slice's angle. An outside label must stay beyond the outer radius and inside the area. The sample charts must put every label inside. A single full ring must put its one label inside. Small areas and tiny slices must still place every label. The narrow area may drop labels, but the ones it keeps must still satisfy these rules.

The report tests change alongside this. Fifty-character names and eight-digit amounts go into every report kind in several families, because the same fitting has to hold there.